When converting Open Responses input to Anthropic messages, tool call IDs are copied through unchanged, or, for tool search items without an ID, made up from the item's position. Anthropic may reject IDs it does not accept. Every tool use and tool result ID, including those for tool search calls and outputs, should go through one shared handling step, so each call and its result keep matching IDs and any change to an ID is reported.

Today `anthropic_block_from_tool_search_call` and `anthropic_block_from_tool_search_output` each take a position. They build their own ID through the file-local `tool_search_id`: the item's `call_id` if present, otherwise "ts_" plus the position. Function calls and function call outputs in the message conversion copy `call_id` straight into `tool_use_id`. Nothing checks or rewrites IDs in one place, so tool search IDs would escape any cleanup added only to the function-call path. A call and its output could then stop matching.

I'm making both tool search builders take a ready-made `id` string instead of a position. The caller can then pass the fallback through the same `AnthropicToolIds::id` mapping used for function calls, with a field label and the warning context. I'm keeping the fallback rule as it is, but it moves out of the anonymous namespace as `anthropic_tool_search_id` so the caller can apply it before mapping. The output builder no longer reads `output.call_id` itself, so its caller probably needs the same treatment as the call. Tests should check that a call and its output with the same `call_id` get the same mapped ID. They should also cover that the "ts_" fallback is still used when `call_id` is missing, and that any rewrite of an ID produces a warning.